When two copies of the program have the same script open, both write their recovery copy under the same name, so each keeps overwriting the other's. After a crash, whichever wrote last wins and the other window's unsaved work is lost. A stored copy also cannot tell which running program made it beyond a process id, which can be reused. Each running program should keep its own recovery copy of a script, and each copy should say which program wrote it. The page should see none of this bookkeeping, only the copy and its id.

Right now `write_recovery`, `write_recovery_changes` and `with_recovery_base` all name a copy with `recovery::copy_id_for(path, window)`. That name depends only on the script's path, or on the untitled window id. Two programs editing the same file therefore get the same copy id and write the same record. The record carries only `::getpid()` as its writer. `writer_of` in the store reads that pid back from the tail of the file to decide whether the writer is still alive. A pid alone is weak: it is recycled, and it does not separate "this program" from "another program that happens to be running".

The store already has an owner object, `store.owner`, with a `token()` and a `hold(folder)`. I'll pass the token into `copy_id_for` as a third argument so every id is specific to this running program. The alternative is to keep one id per script and arbitrate with the lock. That would still have two live programs fighting over one file, so separate names is the simpler route. Each record also gets the writer's token next to the pid. I only put the token in when `store.owner->hold(store.folder)` succeeds, through a small helper that returns nullopt otherwise. Without the held lock the token proves nothing, and the copy falls back to being known by its pid, as it is today. The store side then reads that id from the copy's tail just before "writerPid", within its 128-byte window.

`answer_of` already strips "writerPid" because the writer is the store's business. The new field is the same kind of detail, so it gets erased there too. The page keeps seeing only the record plus "copyId".

`with_recovery_base` has to compute the same id that later writes use, or the base it remembers won't match the copy that `write_recovery_changes` looks up. So it needs the store, and its signature gains a `const recovery::RecoveryStore&` before the bases. Every caller must pass `recovery_store(x)`: `open_file_dialog`, `open_recent_file` and `reopen_last_script` in the command table. The header declaration and its comment on `read_recovery` should say that a copy read becomes this program's to offer. Anything else that builds copy ids, such as clearing or listing, probably needs a look so it uses the token consistently. Earlier-version copies named without a token still have to be found by reading rather than by computing their name.

Edge cases: `copy_id_for` can still reject a bad untitled id, and that error path is unchanged. When `hold` fails, writes still succeed and simply omit the id, so a lock problem never loses a copy. Calling `hold` on every write has to be cheap and idempotent. I'm assuming that of the owner, and it's worth confirming.

Tests should pin down several things. The id returned for a script is "script-" plus the path's sha256 plus "-" plus the owner's token. An open through `with_recovery_base` followed by a change write still chains versions, which shows the base and the copy agree on the id. A failed write leaves the base as it was. A read answer contains neither writer field.